The same small helper that builds an unsigned 32-bit VARIANT is copied into three source files of the program-window view service: the view server object, the command dispatcher and the location-following code. Each copy is a hand-rolled way of doing what ATL's CComVariant constructors already do. I want the duplicates gone and every call site to build its values in the ordinary way. Receivers still need exactly the variant types they get today, because a value whose type changes, for example from unsigned to signed, could be mishandled or rejected by the views and the frame add-on.

Today each of the three files defines its own file-local U4(DWORD). It default-constructs a CComVariant, sets vt to VT_UI4 and writes ulVal. Every numeric argument passed to the views, and to the frame add-on group, goes through it. That covers modes, line numbers, flags, kinds, addresses and the trailing zeros in ShowFile, OpenFileAs, RegisterView, MarkLines, ShowLine and IpInCodeWindow. The out-parameters in ReportMarkKind and ReportShownPosition, and the add-on array built in BreakpointsChanged, use it too. Nothing differs between the copies.

ATL's CComVariant has an unsigned long constructor and an unsigned int constructor, and both give VT_UI4 by default. DWORD is unsigned long, so CComVariant(mode), CComVariant(line) or CComVariant(address) produce the same variant U4 did. That makes dropping the helper the obvious move. Hoisting a single U4 into a shared header would also end the duplication, but it would keep a wrapper around something the library already does correctly.

The trap is integer literals and signed expressions. U4(0) and U4(1) quietly converted an int to DWORD. CComVariant(0) would pick the int constructor and produce VT_I4. So every literal gets a u suffix: 0u, 1u, 2u, 3u. The conditionals become keepName ? 3u : 2u, mark ? 1u : 0u and newState == 3 ? 1u : 0u, so that the whole conditional expression is unsigned. m_bMarkKind is probably a BOOL, which is an int, so it needs an explicit static_cast<DWORD> before wrapping. The SourceLine values already go through static_cast<DWORD>, and that stays. mode in RegisterView is declared const DWORD, so it is fine even though its initialiser mixes int literals.

The remaining risk is arguments whose declared type I have to confirm rather than assume. The candidates are location.AddressValue, m_ipLocation.AddressValue, kept[i].line, kept[i].value, and the DWORD parameters flag, line, kind and value in the server object. If AddressValue or the breakpoint entry fields are LONG or int rather than DWORD or ULONG, the plain constructor would silently switch them to VT_I4. Each of those declarations needs a look, and a cast goes in wherever the type is signed. I also need to check that no call site hands a BOOL or a ULONG-producing expression through an overload that resolves differently from before. In nameValue and CComVariant(file) the types are unchanged. The string arguments were never affected.

All three copies go at once, because their call sites sit in different files of the same module. If any copy were left behind, some calls would keep using U4 while others did not, and nothing would catch the difference at compile time. The removal itself proves no use is missed: any leftover U4 call fails to compile.

For testing, I would capture the variants handed to Send, SendCommand, SendToGroup and the CVariantArray outputs. I would assert vt == VT_UI4 and the expected ulVal for representative calls. The cases that matter most are the literal zeros and ones, the ternaries in OpenFileAs and OnTargetStateChange, ReportMarkKind with m_bMarkKind set, and the address and line fields of MarkLocation and BreakpointsChanged. A value at or above 0x80000000 for an address is worth including. It would expose any spot that slipped into a signed type.